When a caller breaks the collision step's contract, for example with a deviate of exactly 1 or a selectCoeff that is not finite, colider prints one line and aborts. A host program or test harness cannot recover from that. Some bad inputs are not caught at all: a non-finite maxRelSpeed or selectRemainder, or a candidate count too large for an int. I want every slip reported as an exception the caller can catch. Its message should name the argument, the cell and the value. The checks and the results must not depend on the caller's compiler flags. A caller's own generator should be fast without changing a single bit of the results.

Today the generator form of colider wraps the caller's callable in a DeviateSource. That is a function pointer plus a void pointer, built from next_deviate. The wrapped generator is then handed to collide_detail::colider, which is compiled into the library. Every deviate costs an indirect call the compiler cannot see through, so a lambda over a std::mt19937_64 never inlines. The contract checks the header lists are a deviate outside [0, 1), a non-finite selectCoeff and a negative cellStart. Each one writes a line to standard error and then calls abort(). The header's formula for the candidate count also omits selectRemainder, and it puts the factors in a different order from the arithmetic the step really does.

Aborting is the core problem. A program that embeds the step cannot report the slip and carry on, and tests have to be death tests. There are also gaps. A NaN or infinite maxRelSpeed or selectRemainder flows silently into the candidate count. A count beyond the int range makes the conversion to int undefined. So I am adding a ColiderError derived from std::invalid_argument, declared in the header because callers must catch it by name. Its what() keeps the single-line form the abort printed. I also widen the checks to maxRelSpeed and selectRemainder of every cell of two or more particles, and to a candidate count that must fit an int.

For speed, the obvious fix is to move the whole step into the header as a template. That would let the generator inline, but the caller's flags would then govern the floating-point work. Under -ffast-math, std::isfinite and the [0, 1) tests can fold away, and products can be reassociated, so results would stop matching the classic call bit for bit. Instead I split the work. A template loop, collide_cells, goes in a new colider_step.h and only draws deviates and counts collisions. Everything numeric lives in a CellStep class: checking, computing S, picking the pair, accepting and scattering. CellStep is compiled into the library with the library's own options. The header then includes colider_step.h and forwards to collide_cells, so memory and type_traits are no longer needed and stdexcept and string come in. utility stays for declval.

The ordering needs care. begin must check every input of a cell before it stores the new remainder, so a refused cell changes nothing. Cells already processed keep their collisions. Cells of zero or one particle skip the checks entirely, as they did for cellStart. The accepted count itself can overflow, so the loop throws through too_many_collisions when it would pass 2147483647. Matrix element checks still abort. That is a separate contract, and the comment should say so.

Other code follows from this. The classic rand(seed) overload probably has to run through the same collide_cells loop so that both forms give the same bits, and I still need to check that in the library source. The old collide_detail::colider and its DeviateSource go away. I also correct the formula in the comment and point readers to collide/README.md for the physical meaning of each argument.

The tests should turn each former death test into a check that ColiderError is thrown. Its what() should match an anchored regular expression, including the exact text for a deviate of 1. Further tests should pin the new refusals: a non-finite maxRelSpeed or selectRemainder, and an oversized candidate count. Others should confirm that a refused cell leaves velocity, maxRelSpeed and selectRemainder untouched while earlier cells keep their collisions. One more should confirm that a callable wrapping rand(seed) reproduces the classic call exactly.